The GPX import and export file choosers always open in the folder used last. They ignore the folder configured in the plug-in's settings. A user who sets an import or export folder expects the dialog to start there, as long as that folder still exists, and otherwise to fall back to the last folder used.

Right now CPluginUi::OpenFiles passes LastFolder() straight to QFileDialog, and SaveFile builds its path from LastFolder(). SaveFile joins the default name onto that folder, so the configured folder never reaches the dialog. The settings already carry importFolder and exportFolder through CGpxSettings. I want the UI helper to hold a default folder that each job sets after loading its settings. The helper then picks a start folder: the default when it is non-empty and QFileInfo says it is a directory, otherwise LastFolder(). Deciding this in one place keeps both dialogs consistent, and the jobs don't need to know about the remembered folder. RememberFolder still runs after a choice, so the last folder keeps updating even while the default takes precedence.

The edge cases are an empty setting and a configured folder that has since been deleted. Both fall back to the remembered folder. The non-interactive path through QUARRYBOOK_FILES stays untouched. Tests should pin down StartFolder() with an existing default, a missing one, and none. The fake host gets its own temporary home and QUARRYBOOK_HOME, so settings files are isolated per test.